The benchmark output for the cross-product and matrix product/inverse comparisons against numpy is muddled. After each accumulation result it prints an extra report row with an empty label and a zero numpy time, only to carry the timing of numpy's BLAS call. For matrix multiply, that BLAS timing is folded into the main row under a special note. The like-for-like figures (numpy run with this process's BLAS kernel, and numpy's BLAS call timed here) should sit together on one consistently formatted line under each result, each shown with its ratio and left out when not measured.

Today `report3` does two things. It calls `report` with the given label, our time, numpy's own-kernel time and the BLAS call time `tb`, tagged "numpy's BLAS call here". Then, if `same > 0`, it prints an indented line for numpy with this process's BLAS kernel. In the accumulation block the code already calls `report` properly and then calls `report3("", tz, 0, ...)` to get the `tb` figure out. That produces a second `report` row with a blank label and an own time of 0, which reads like a broken result and not an annotation. For `syminv` there is no BLAS call timing, so `report3` passes 0 and `report`'s extra column presumably prints nothing useful. The BLAS timing and the same-kernel timing belong together but end up on different lines in different formats.

I'll replace `report3` with a helper that only prints the annotation line. It is indented by the same 42-character label width, starts with a fixed "same BLAS kernel:" lead, and appends the same-kernel numpy time with its zelta/numpy ratio when `same > 0`, plus the BLAS call time with its zelta/BLAS ratio when `tb > 0`. Every call site then calls plain `report` for the main row and this helper underneath it. The matrix sites pass 0 as `report`'s fourth argument. The accumulation sites keep their existing `tc`. Dividing `tz` only happens behind the `> 0` guards, so an unmeasured figure never produces a ratio. I prefer this to keeping `report3` with a flag, because the accumulation block already shows the split the code wants: one main row, then one like-for-like row.

One edge case remains. If neither `same` nor `tb` was measured, for instance `syminv` when the same-kernel numpy run returns 0, the helper still prints the bare lead text and a newline. That is harmless, but it should be checked. To verify, I'll run the benchmark and confirm there are no blank-labeled report rows, one annotation line follows each of the four results, and the ratios match the printed millisecond values.